Skinned controls don't change their hover state when the skin manager sends its mouse-entered and mouse-left notices. The mouse-over flag should turn on when the manager says the pointer entered and turn off when it says it left. That way hover painting follows the manager's notices, not only the window's own mouse messages.

Right now SkinnedWindow::Command hands an engine message to OwnCommands if the owner set one, and falls through to HandleEngineCommand when there is none or it gives no answer. The MouseEntered and MouseLeft notices get no special treatment on the skin data, so MouseOver probably stays where the window's own mouse handling put it. I want Command to call OnMouseEntered and OnMouseLeft on data_ before OwnCommands runs. That way the skin data records the change first, and the owner's custom handler still sees the message and can react in its own way. Doing it in each owner would repeat the logic.

A leave notice can arrive while the pointer is in fact still over the window, for example over a child. So OnMouseLeft needs to know whether the pointer is really inside. I'll add a PointerInside helper. It returns false if the window is gone or the cursor and client rect can't be read. It also returns false if the window under the cursor is neither the window nor one of its children. Otherwise it tests the client rect. The header needs the declaration. My test makes a CHECKBOX window, parks the cursor far away at (5000, 5000), sends both notices, and checks that MouseOver turns true and then false.